Printing a date from a day number currently goes through a full local date-time, which costs a time-zone lookup every time, even though the result is only a calendar date. Report preparation prints many dates, so it is slow. We want the calendar date, and its display text in the report's format, without touching the time zone.

Today the header only offers dateTimeFromDayNumber, which builds a local QDateTime. Callers that want just the date, such as date formatting in formatDisplayValue, pay for a time-zone lookup they don't need. In the source file I'm splitting a day number into its date and time of day with no clock involved. That split can back a new dateFromDayNumber that returns only the QDate. I'm also exposing formatDisplayDate, so report code holding a plain double can get the same text formatDisplayValue writes for a date, without wrapping the number in a QVariant. I could have cached dateTimeFromDayNumber instead, and I'm keeping a small cache there too. Skipping the time zone entirely is cheaper for the pure-date case, though.

The awkward edge case is negative day numbers. In -1.25 the fraction is the time within that day, so the date has to come out as 29.12.1899, the day rounded toward zero, not away from it. Milliseconds that round up to a full day have to carry into the next date away from day zero. Non-finite input falls back to day zero. Tests should check 39512.75 giving 5 March 2008 and -1.25 giving 29 December 1899.